When a step on the draw screen fails, the error report is not tied to that window, so on a projector or full-screen setup it can show up detached or behind the stage. Reports should sit over the window whose action failed. Winner boxes should also get the plain employee number or factory.

Today TStartFrm::guarded hands only m_dialogs and the step to runReported, and the report it raises has no parent window. The setup screen's guarded has the same gap, and so does the application-level notify handler. The dialogs' reportError is gaining a widget argument for the owning window. So I pass `this` from guarded, and runReported forwards it. I prefer naming the owner explicitly over guessing from the active window: while the setup screen or the password prompt is modal, the active window may not be the one whose step failed. The notify path has no such owner, so it uses the event's receiver, held in a QPointer because the widget may be destroyed while handling the event. main passes nullptr, since no window exists yet.

In AddBoardLabel, m_board->add now gets the bare code or factory, chosen by m_settings.showNo, instead of the "(…)" string built here. This keeps formatting out of the caller. I still need to check how the board lays that text out, so the winner boxes stay as readable as before. A test should pin down the exact text of a winner box for both showNo settings. It should also check that a failing guarded step reports with this screen as the parent.